The soak test that fires random events at the game window checks its invariants with bare numbers: 14 for the end phase, 1 for the second-card phase, and 12 for the length of the end text. These numbers stay fixed if the game's phases or end message change, so the test can quietly check the wrong thing. It also does not notice when an input is still pending after an event, which is a real leftover state. The test should use the game's own phase names and end text, and it should report input that is still waiting as a violation.

Verstoesse builds a list of broken invariants after each random event. Right now it treats z.Zug >= 14 as the end of the game. In that case it expects the field to start with twelve characters spelling "Spielschluss", then two blanks, then one character per player. In the other phases the count of open cards must equal z.Zug. The zelle helper in the soak test also compares against 14, and it uses z.Zug == 1 to detect that a second card is being chosen, so it can cheat toward the matching card. The game code probably now names these phases as Zugphase::Spielschluss and Zugphase::ZweiteKarte. It probably also keeps the end text, with its two trailing blanks, in SpielschlussText. The test should follow those names so it cannot drift from the implementation.

For the field length I use SpielschlussText.size() - 2 rather than a second constant. That way the width of the end word comes from the same string the window prints, and I only assume the two blanks, which the test checks separately through feld.substr(rest, 2). I keep the literal u"Spielschluss" in the content check on purpose. If the shared text ever changes, this test should fail loudly rather than follow along.

I still need to check what type Zugphase is. The test compares offen, a count, with z.Zug and streams z.Zug into the message. Both only work as written if the phases are an unscoped enum or plain integer constants. If it is a scoped enum, those two places need casts.

The second gap is input. The test already reports "a handler still runs" through paarix().busy(). Nothing catches an event whose input is still queued or waiting once the handler has returned. I add an inputWaits() check next to busy(), with its own message, and update the comment to match. The new query has to exist on the paarix object and report pending input only, not overlap with busy(). Otherwise a single fault produces two messages. The soak loop should then show that after every random event, in every phase including the end, no input is left waiting. It should also show that the field shape still matches the phase, at the exact boundary where z.Zug reaches the end phase.